Today a chat line only gets a time in front of it when the server says it was sent more than a minute ago, for example in a bouncer's replay or from a lagging server. Then it gets a fixed "[HH:MM] ". There is no general way to time-stamp lines or to shape how a line looks in the chat view differently from how it is written to the log. Lines should be stamped and shaped the way the user's settings ask, and a line carrying the server's time should show that time. Clicking a sender's name after a stamp must still work.

Right now ConversationRegistry::addline asks delayedStamp() for a prefix. That prefix is empty unless the server's time (m_lineTime, in milliseconds) is more than kDelayedLineSeconds behind the clock. Otherwise it is "[HH:MM] " built from localTimeOf. The same stamped string then goes to the chat view and to the log, and newtext is marked if the record is neither active nor already new. So the registry owns one hard-coded stamp rule. The view and the log can never differ, and nothing outside can shape a line.

I want the registry to stop deciding what a line looks like. It should take an injected Decorator, a function from the record, the text and the style to a DecoratedLine with separate text, shown and logged strings, and pass shown to the view and logged to the log. When no decorator is set, all three are the plain text, so tests and early start-up keep the old behaviour for undelayed lines. I could have grown delayedStamp with settings, but that puts formatting policy in core bookkeeping. Injecting it the same way setDresser already works keeps the registry small. The app wires the decorator to its line decorator and hands over lineTime() converted to local time, so a line with the server's time is stamped with that time whenever a stamp is shown. The sixty-second threshold, the constant and delayedStamp all go.

I also add a lineAdded signal carrying the record and the decorated line, fired after the view and log take it, so other parts can react to new lines. It has to fire for every line, including lines to active or already-new records. So I work out whether the line marks the record first, emit, and only then return early before rowChanged and the repaint.

A visible stamp in front of the sender breaks link lookup, because linkAtWord treats the first word of the line as the sender. It has to skip leading words made only of digits and stamp punctuation, or only blanks. Tests should pin down that the view and log get shown and logged separately, that the undecorated fallback is unchanged, that lineAdded fires even when nothing is marked, and that a nick after "[14:05]" is still classified as the sender.